Programming and upload runs re-read project settings through a callback slot on the Session. Session carries a hook that only a settings store fills in. Runs should instead receive their settings source directly, so each run's dependency is explicit. Tests and the benchmark also need an easy way to supply fixed settings.

Today the e2e fixture assigns session.OnLoadProperties, a callback on Session that a run calls to reload the project record and the HCR1/HCR0 config bytes. In production, Settings installs itself into that slot in its constructor. That ties Session to whoever sets the hook, and a run can silently reload nothing if the hook was never set. I want ProgrammingSequence, and likewise UploadSequence, to take a SettingsSource reference next to the Session and call LoadProperties on it at the start of every run. A separate setter would reintroduce the "forgot to wire it" case, so the reference goes in the constructor.

This fixture derives from TargetLink, which now owns a FixedSettings named reload. So here I move the lambda to reload.onLoad and construct run with session and reload. Its body stays the same: it copies settings and writes hcr1/hcr0 into the CfgImage. The tests should still show that each run picks up the hcr values as they stand at run time.